The two tool suites each spell out by hand what a failing run should print and how to check it. The hostile-input tests keep private helpers for this, so the packer and converter suites cannot reuse them for their own failure cases, such as an input that is a folder. The scripted races wait for a named temporary file beside the output, which may not be how a run now holds its text. Runs as user nobody assume nobody can reach the tool where it was built. Shared, accurate expectations are wanted so that every suite checks failures the same way.

Right now the shared test base for the two tools only knows how to run a tool, run a shell script with $tool and $name set, and produce a fresh header for comparison. Everything a failure test needs lives in the Hostile class. That covers the expected console text when the output cannot be opened, the check that a run failed with the right status and reason and left nothing behind, running a script as nobody, and skipping when not root. The packer suite now wants to cover a missing input, an input that is a folder, and an output that cannot be opened. So that knowledge has to move up into the base class, where all suites can use it.

The expected text differs by tool. The converter prints its name lines, bin_name and src_name, before any failure, and a full report only on success. The packer echoes its arguments and then prints one of three messages: "Failed to open input file !! ", "Failed to read input file !! " or "Failed to open output file !! ". I would rather not keep building these strings inline. I will describe a run by where it stopped: at the input, at a read, at the output, after its report, or silently. One function then turns the arguments and that stop into the text, using the expectation helpers each tool's tests already keep, converter::NameLines and ReferenceReport, packer::EchoLines and ReportLines. The stops follow the order of the packer's messages, so the enum value can pick the message directly. Silent is only a name for runs whose output cannot be seen. The text function only needs to handle the four stops that print something.

ExpectFailure moves up unchanged in what it checks: the failure status given by the tool parameter, the reason found on standard error, and no leftovers. I am splitting the leftover check out on its own, because some tests want it without a failure. It counts dot-entries with ls -a and expects exactly two, "." and "..".

The old wait_temp helper polls for a file named .$name.* in the folder. If a run holds its text in a file that is already unlinked, nothing with that name will ever appear. The race scripts would then sit out the full timeout and test nothing. The new helper takes the run's PID and looks at /proc/PID/fd. It matches either a "(deleted)" entry or a path containing /.$name., so it still works if the tool falls back to a named temporary. It keeps the same limit of 2000 tries of 5 ms, about 10 s. This needs /proc, which the shell scripts already assume is Linux.

AsNobody used to only open up the test folder. But the built binary may sit under a path nobody cannot traverse. So I will copy the tool once into a static temporary folder, make that folder 0755, and set $tool to the copy for the setpriv command. The copy's path then shows up in echoed arguments, so I will replace it in standard output with the real tool path. That way the expected text built from GetParam().path still matches. SkipUnlessRoot moves up as it was, and the new header needs unistd.h and sys/stat.h here, with unistd.h no longer included in Hostile.

Tests should pin down that the packer's failure output is exactly its echoed arguments, a blank line and the matching message. They should also check that the converter prints only its name lines, and that no dot-file remains after any failure. The races built on waiting for the held text should show a real wait rather than a timeout. Hostile's open-failure test should use the shared text while keeping its own check of standard error.